The benchmarks compare whole-image decoding against region reading, but only for the read step alone. That leaves open how much of the real job the read still costs once the remaining work is counted. That work is rotating, cropping, scaling to the output size and re-encoding a JPEG under the size limit. I want end-to-end job timings for both roads, on the 300 and 600 dpi JPEG pages and on the BMP page. That would show whether the region reader makes a real difference to the whole task or only to an isolated micro-step.

The file already has benchmarks such as BM_Region and WholeDecodeLibjpeg, and they measure reading only. They time how long it takes to get pixels for the photo rectangle, either by decoding the whole page or through RegionReader. The program's actual job continues after that. It turns the page 90 degrees, crops the photo, stretches it to 400 by 480, and then writes a JPEG at falling quality until it fits 34,900 bytes. A read that is several times faster in isolation might still be a small share of the total. That share is what I need to know.

I'll add one shared function for the tail of the job, finishJob. It scales the crop to 400 by 480 with smooth transformation, ignoring aspect ratio, and converts to RGB888. Then it loops quality from 100 down, compressing with libjpeg into memory with optimize_coding on, and stops at the first size at or under 34,900. The defaults from jpeg_set_defaults probably give 4:2:0 subsampling, which matches what the program writes. I use libjpeg directly rather than QImageWriter for two reasons: it lets me turn on optimised Huffman tables, and it keeps the encoder identical to the program's. Each pass frees the buffer with std::free, because jpeg_mem_dest allocates with malloc; that needs cstdlib. Rows go in through constScanLine with a const_cast, since libjpeg wants non-const rows but does not write to them. Returning the chosen quality and passing it to DoNotOptimize keeps the work from being optimised away.

The whole-decode road loads the page as a QImage and rotates it with QTransform().rotate(90), which needs the QTransform include. It releases the unrotated image, copies photo(name, false) out of the turned image, and finishes. The region road builds a RegionRequest with rotation 90, no mirror, the same rectangle and a 400 by 480 target. It reads, maps the page rectangle into the region's coordinates with mapFromPage, crops the aligned rect, and finishes. The region image may come back at reduced resolution, so the crop must go through mapFromPage and not use the page rectangle directly.

Both roads are registered for a4-300.jpg, a4-600.jpg and a4-300.bmp, in milliseconds. The BMP case matters because there is no DCT scaling to exploit there, so any gain has to come from elsewhere. The photo rectangle is assumed to be in rotated-page coordinates on both roads. That assumption still needs a look against what photo() returns.

There is nothing to assert here, since this is a benchmark. The check I care about is that both roads yield a plausible quality above 0 and time the same downstream work. Otherwise the comparison means nothing.